Reading a setting from the registry creates the application's key as a side effect, and it fails when an administrator has locked that key read-only, even though we only want to read it. A user's stored paths are ignored and the defaults are used instead. Values stored as expandable strings come back with their %VAR% text unexpanded. Folder checks accept relative paths, which then depend on whatever the current directory is. Probing a missing drive can pop up the "insert a disk" box. Reads should leave the registry unchanged, honour locked keys, and expand environment variables. Folder checks should take absolute paths only and run without prompts.

Today the registry read path leaves the key behind after asking for a value that isn't there. The existing test even records this: reading a missing value "creates the key as a side effect, but writes no value". That means the read helper probably opens with a create call and full access. The create call explains the leftover key. The full-access request explains the second problem: when the key's ACL only grants read, the open is refused with ERROR_ACCESS_DENIED. The read then falls through to the caller's default, even though the stored value is right there.

I want RegReadString, and probably RegKeyExists, to open the existing key with read access only. If the key is missing, the default comes back and nothing gets created. Writing stays the one place that creates the key, and it has to report failure. On a locked key RegWriteString should return false and leave the stored value alone, not fail silently. I'll check whether its current signature already returns a result or whether the callers need adjusting.

Expandable strings need their own branch. When the value type is REG_EXPAND_SZ, I expand it with ExpandEnvironmentStringsA. The expanded text can easily be longer than the raw data; a 300-character variable in a short value is enough. So a buffer sized from the value size isn't enough. I'll call once, and if the returned length exceeds the buffer, grow to that length and call again. A variable that isn't defined is left as literal text by the API, and I keep that behaviour. A "%TW_REG_NOBODY%take" value should come back unchanged and should not fall back to the default.

For paths, FolderExists currently resolves relative names against the current directory, so "tw_paths\\" or ".\\tw_paths" succeed or fail depending on where the process happens to be. I'll reject anything that isn't fully qualified before probing, probably with PathIsRelativeA or an equivalent check. FileExists keeps accepting relative names. Take paths are built from a folder that has already passed the check, and tightening FileExists could break callers for no gain.

Both probes end up in GetFileAttributesA. On an empty removable drive that can raise the critical-error dialog. I'll wrap each probe in SetErrorMode(SEM_FAILCRITICALERRORS) and put back whatever mode the caller had afterwards. The new mode replaces the old one rather than being OR'd with it, so that the probe sees exactly that flag. Restoring must happen on every return path, so a small scoped guard is cleaner than pairs of calls.

The tests need to pin all of this down. The missing-key test flips to expect no key after a read. A new test locks the key read-only through a SetKeyReadOnly test helper, which TestSupport has to provide. It also asserts that a full-access open really is denied, so the test means something. Against the locked key it checks that values are read, defaults still apply to missing values, and writes return false and leave the stored value as it was. TearDown must unlock the key before deleting it, or cleanup fails. An expandable-string test covers the long expansion and the undefined variable. The path test changes the current directory to prove relative folders are rejected and relative files are not. It then hooks GetFileAttributesA through TImportPatch to record the error mode during each probe. That checks SEM_FAILCRITICALERRORS was active for both calls and that SEM_NOOPENFILEERRORBOX is restored afterwards.